The JSON form of a pile input is too forgiving, and it reports errors badly. When a user edits a written JSON input, a misspelt key such as "TLL" is ignored without a word and the item keeps its default. A key given twice is accepted. Broken JSON is reported in the JSON library's own wording. An input whose title, designer or job number is in Latin-1 either fails or writes oddly. Instead, every unknown or repeated key should be refused with a plain message that says where it is and suggests the nearest known name. Syntax errors and non-UTF-8 bytes should be reported by line. A non-UTF-8 text item should be refused by record and item when written as JSON, so that silent wrong inputs cannot slip through.

Today input_from_json calls json::parse directly. Any library failure lands in the catch for std::exception and comes out as "not a JSON input: " followed by the library's what() text. That puts "parse error" or "type must be" in front of a geotechnical user. Nothing checks which keys an object holds, so a misspelt item falls back to its default and gives no sign. The parser also keeps one of two duplicate keys without saying so. On the writing side, input_to_json calls j.dump(indent) with the default strict error handler, so a Latin-1 byte in TITLE throws out of the writer.

Parsing should go through a strict parse that reports duplicates, bad UTF-8 and syntax errors as plain sentences with a line and column. I expect parse_json_strict in the shared JSON reading header to do that, and I'll include that header here. The study reader is taking the same header, so the two readers word their errors alike. Unknown keys are checked object by object against an explicit list. For the top level that list is the format keys, the three texts, "cpt" and every JSON_ITEMS name. Soil points take SOIL_Z and SOIL, area rows take AREA_DIST and AREA_VAL, the cpt object takes FIRST_ITEM, rows and sounding, and each CPT row takes CPT_Z and CPT_QC. A shared unknown_key helper can build the refusal and the nearest-name hint. I only have to turn its message into a JsonError. The "cpt" value also needs an explicit object check before the key check, because a number there would otherwise reach the library. With these checks in front, the catch-all for std::exception should not fire anymore. If it does, it gives a neutral sentence about a wrong value type and not the library's words.

Writing has two sides. The plain input_to_json returns a string and callers use it everywhere, so it must not start throwing. It dumps with error_handler_t::replace, which turns bad bytes into U+FFFD. A second overload with an error string first runs first_non_utf8 over TITLE, DESIGNER and JOB_NUMBER (records 1, 2 and 3). It names the record, the item and the 1-based character position, and tells the user to re-save as UTF-8. I prefer refusing over transcoding from Latin-1 because the bytes' real encoding is only a guess. The header comment needs to describe both forms.

find_item's "no input item named" message should get the same nearest-name hint, drawn from the names NameVisitor collects. While NameVisitor walks the records, it can also keep each item's record label. That gives input_item_record, which is declared in the header and returns an empty string for a name that is no item. It probably serves a caller elsewhere that wants to say which record an item comes from. It casts away const on the input the same way get_input_value presumably does for its walk.

Edge cases: a key repeated inside a soil point, not only at the top; a string where TL's number should be; a truncated document; the Latin-1 byte inside the TITLE line when reading. Each of these must come out in our wording. For an unknown key, the hint is given only when a near name exists.

The test should start from a real example input written to JSON and make one edit per case. The cases are a duplicate TL, a misspelt TLL with its "did you mean" hint, an unknown and a duplicate key in soil_points[0], a wrong type, a Latin-1 title, a double comma with its line and column, and a half-length text. For each case the test asserts the expected sentence and the absence of library phrases. It then sets a Latin-1 TITLE and checks that the checked writer refuses it as record 1, item TITLE, character 4.